Envelope editors can grow a document without limit. Each inserted, drawn or double-clicked point adds text to the document that holds the envelope, such as a signal generator's shape and transform envelopes. Nothing stops an edit that would push that document past the size it may be saved or loaded at. Point edits should be refused once the document has no room left, and the user should be told why. The check must stay cheap while the room is ample, because drawing adds points quickly.

Today the envelope graph adds a point on left-down, middle-drag drawing, double-click or the insert-point menu command without asking anyone about size. I plan to give the graph a callback that reports the room left in its document and a refusal message. The first edit of a gesture measures that room once, outside the data lock, because the document owner's store takes that lock. After that, each extra point is allowed only while the envelope's text stays under the budget.

Writing the whole envelope for every drawn point would be slow. So the fast path is a worst case: a fixed frame bound, kMaximumEnvelopeFrameTextBytes, plus one more than the point count times kMaximumEnvelopePointTextBytes. Only when that sum exceeds the budget do I count the real text with EnvelopeTextBytes. That function stores the envelope under a one-letter root at level 1, so it gets the same compact layout as in a state. It counts the bytes with a counting stream and never builds the string.

The fast path is only sound if those two constants really bound the text, so the test has to pin that down. I build an envelope with every setting at its extreme: ranges stored, modes at 255, override units at INT32_MIN, ranges near ±1.23e300. Its text must fit in the frame bound. Then for each point type I add one point with every attribute at its longest. That means sign, twelve digits, a three-digit exponent, all flags set except LockSides, and smoothing mode 2. I assert that all its attributes are written: eight for PointTypeMode3, nine otherwise. I also assert that the point's share of the text fits in the point bound. I avoid values within 1e-20 of zero, because those are probably written shorter or left out.